Comparing two Python objects from the C++ glue is spelled out by hand in many different ways. Some call sites wrap `compare` in `truthy`, one file keeps a private `py_eq`, and others call `PyObject_RichCompareBool`, in places checking for errors and in places not. I want one consistent, readable way to ask "are these equal" or "does this ordering hold", with errors always raised the same way.

In this file, `hdr_levels` skips a zero probability by testing `glue::truthy(glue::compare(p, py::int_(0), Py_EQ))`. `hdr_fit1d` uses the same nesting for the `distinct <= n_bins` check and for the `right` flag that compares `upper_prev` with `hi`. Elsewhere an anonymous `py_eq` helper does the same thing. Some callers use raw `PyObject_RichCompareBool`, and in the `== 1` forms I can see, a -1 error result is simply treated as false. I'd rather have two named glue helpers, `equal(a, b)` and `holds(a, op, b)`, than keep `py_eq` file-local or add more `truthy(compare(...))` nesting. With `holds`, the operator sits between its operands, so `holds(distinct, Py_LE, n_bins)` reads the way the condition is meant. Both probably belong in the shared glue header, and `py_eq` is deleted.

The behaviour here should stay the same, including the exact operator at each site (Py_LE, Py_EQ). Tests should pin down that a zero probability is still skipped and that the bin-count branch still picks its side at exactly `distinct == n_bins`. Whether `holds` should raise where `RichCompareBool` returned -1 still needs a look at the helper's definition.